Several dialog classes have names that say nothing about their purpose. Examples are FFFQMO, the dialog for editing a warehouse's offer on one drug, FFFIB, the text input box, FormLogin and FormMyOrder. Anyone reading the code has to open each class to learn what it is. The classes should get descriptive names that say what each dialog does.

Their behaviour must not change. That includes the object names other code looks up with findChild, such as "FFFQMO", the window titles, and the save and Enter-key handling.

The offer editor is a QDialog named FFFQMO. Its constructor takes a drug name and a price, and it wires the CccOk button to save. load() fills the name and turns the name box on only when the cleaned name is longer than kDrugNameWidth. save() quietly returns when fewer than five characters are typed or the text is only blanks. eventFilter makes Enter move on to the next box on key release. None of this is wrong. The problem is the class name, which is opaque, and the same holds for FFFIB, FormLogin and FormMyOrder. I'm renaming the class to OfferEditor across its header and every member definition, including the pointer-to-member in the connect call.

I'm deliberately leaving setObjectName(QStringLiteral("FFFQMO")) as it is. Object names are runtime identifiers. Style sheets, saved settings, or findChild lookups elsewhere may probably depend on them; the login dialog already looks up the input box's "UserInput" child by name. Renaming only the C++ type does not touch any object name. Child control names such as "TextDisk" and "CccOk" stay the same for the same reason. The member fields MyDrugName and MyPrice stay public and keep their names, because callers probably set or read them.

Everywhere the class is constructed or named has to follow. I still need to search the project for FFFQMO and update those call sites. The input dialog, login and my-offers renames are done in the same pass so that every reference stays consistent. InputDialog is now used inside LoginDialog::confirmNewPassword, for example. A test should check that OfferEditor still reports objectName "FFFQMO". It should also check that save ignores a four-character or all-blank name, and that the name box is enabled only for an over-long name.